Alarm times after 2038-01-19 03:14:07 UTC, the last second a 32-bit count can hold, are not handled in the alarm search. A time such as 9999999999 in a QueryAlarmInfo reply is thrown away along with malformed entries, and alarms past 2038 are either lost or shown and played at the wrong moment. Any whole-number time that fits in 64 bits should be kept. The search should ask for the right time slices, and every result row should show and play its own alarm's time. Devices with clocks set far ahead, or still running after 2038, must not silently lose alarms.

The reply parser for QueryAlarmInfo keeps only some entries of Times. Today, from ["1",1.5,null,9999999999,-1,3], only two entries survive, and 9999999999 is one of those dropped. Its only fault is being larger than a 32-bit count. Somewhere between the JSON value and the stored alarm the time probably passes through an int or a 32-bit time type, and the parser likely rejects anything that does not fit. Once the parser accepts larger values, the same narrowing may still lurk further down: in the slice planner that rounds offsets to 14400-second steps, and in the result model that formats the time and stores what playback reads. So the fix is to carry the time as qint64 all the way through, not just to widen the parser's check. Strings, fractions, null and numbers beyond 64 bits should still be dropped, as the existing rows require.

For the parser tests, I raise the expected count for the "other kinds" row from 2 to 3, since 9999999999 is now kept. I also add a row with 2147483647, 2147483648, 2208988800 and 4102444800, all four of which must survive. For the slice planner I add an alarm on 2040-02-29 paired with an earlier one: the second slice must start at t plus the gap rounded down to 14400. I also add the pair 2147483647 and 2147483648, which straddle the 32-bit limit yet fall into a single slice starting at 2147483647. An overflow there would show up as a wrapped negative slice or as an extra slice.

The slice test should also check the panel itself. It needs as many alarms as times given. For each row, the text in column 1 must equal the time formatted as yyyy-MM-dd hh:mm:ss, and the row's alarm-time role must hold the exact 64-bit value as a long long. That pins both what the user sees and what playback is handed.